Two problems in the budget wizard. Clicking a tab a second time within the double-click time, for example tab, Ctrl+Z, then the tab again, does nothing, when it should open that page. The summary totals can also be a cent off the sum of the amounts the report prints above them. Both should behave as a user expects.

Apart from the Next button, WizardPages switches pages only through the tab bar's normal click handling. When a second click lands within the double-click time, Qt delivers it as a double click, and a tab bar does not treat that as a choice, so the page stays put. I could try to change the tab bar's mouse handling, but connecting to QTabWidget::tabBarDoubleClicked and calling setCurrentIndex is simpler. I only do it when the index is non-negative and the tab is visible and enabled, because a double click can land off any tab (index -1) or on a tab that is hidden or disabled. A test sends a MouseButtonDblClick on tab 0 while page 1 is current and expects index 0.

showTotals builds its labels from result.totals. That sums unrounded single-precision amounts, so two 1025.06-weekly rents come out as 106,606.25, while each line prints as 53,303.12. The recalculation will carry a result.shown that sums the amounts as shown, and the summary labels should use it. The benchmark and the command-line totals output make the same summaryLabels call, so they change with it. The pie slices stay on dissection.